The command-line renderer writes a view only as pictures (PNG, SVG, GIF) or as a drawing trace. A user who wants the numbers behind a view's curves has no way to get them. Examples are the motor's torque curve, the synchronous machine's start-up with a time given, or the windings at a step. They can only read values off an image. The renderer should offer a CSV output, chosen with `--format csv` or by a `.csv` output path. It should print to standard output when there is no `-o`. Its header row should name each column and its unit. It should refuse options that make no sense for numbers, with clear messages.

Right now ParseFormat knows png, svg, gif and trace, and FormatExtension maps those four back to extensions. ParseRenderOptions infers the format from the output path when none is given. With neither format nor output it defaults to the trace on standard output. It rejects any explicit non-trace format without `-o`. The error texts and the usage list exactly four formats. So I add a fifth enum value, Csv. Then I teach both switches about it and update every message and the `--format` help paragraph. The help should say what the CSV holds: a header row naming columns and units, with the start-up curves following `--time` and the windings following `--step`.

The data itself should not come from rasterizing or from the scene at all. The view table gains a per-view `csv` callback on the descriptor. The runner calls `Describe(view).csv(settings, step)` and writes the string either to standard output or as a whole file. I considered emitting CSV from the trace machinery, since that already handles the no-`-o` case. But a trace is drawing commands, not values, and the curves' numbers live in the models. A view with no such callback has nothing to say. The parser should catch that early, with "view X has no curves to write as CSV", rather than fail at write time.

The validation order matters. I work out whether this is a CSV before the generic `--all` and `--step` checks. It is a CSV when the format is given explicitly, or when no format is given and the output path's extension says csv. Then I check three things ahead of the existing chain. The view must have a CSV. `--all` is refused, because the CSV holds the view's curves once. `--scale` is refused, because there are no pixels. Otherwise `--all --format csv -o d` would fall through to the directory-of-frames logic. A `.csv` path with `--scale` would pass silently. The check that demands an output file for any non-trace format must exempt Csv too, so that `--format csv` alone prints to standard output like the trace does.

Elsewhere, WriteFrame's switch over formats needs a Csv case that writes nothing, next to Gif. In Run, the CSV branch should come before the language setup and SceneOf. Building a scene for numbers is wasted work, and the labels' language does not apply to the header. The benchmark for the motor's CSV sits in another file with its own goal. It only needs the table's callback to exist.

Tests should pin several things. For every view, `--format csv` on standard output and `-o view.csv` must produce identical bytes. The first line must look like a header with a unit in parentheses followed by a comma. Two bad cases must fail with status 2 and mention CSV: `--all` with csv, and `--scale` with a `.csv` path. An unwritable CSV path must fail with status 1 and "cannot write", so the file-write error goes through the same Fail path as the other outputs.